The crash tests that kill a child program currently drive it through QProcess. They start the recorder or panel child, wait for a line on its standard output, kill it and wait for it to finish. This is fragile: reading output through Qt's event-driven waits and checking the exit status depend on Qt's process plumbing, and it misbehaves under slow runs such as sanitizer builds. The wanted outcome is that these crash tests start, read from and kill their children reliably, without relying on QProcess.

Right now the recorder crash test builds a QProcess, starts ORVANA_RECORDER_CHILD with the data path and waits up to 10 seconds for it to start. It then loops on waitForReadyRead until a newline arrives, parses the "recording <ms>" line and sleeps 2.5 seconds. Finally it kills the child, waits for it to finish and asserts a CrashExit. The recovery fixture does the same with the panel child, waiting for "ready", but it does not check the exit status. Both repeat the same start, read-until-marker and kill boilerplate around QProcess, and that waiting depends on Qt's pipe notifications.

I'll put that into a small shared test helper, ChildProcess, in the support folder next to FileSizeLimit. It takes a program path and a vector of std::string arguments, and offers Started(), ReadUntil(marker, timeout) returning the collected output as a std::string, and Kill(), which should report whether the child was killed and reaped. Moving to std::string means the recorder test checks the prefix with rfind(..., 0) and parses the number after it with std::stoll. An empty or short read should still fail the prefix assertion before stoll runs. In the fixture the QStringList becomes a std::vector<std::string>, the optional file is appended only when it is given, and the panel wait goes to 30 seconds.

The old assertion on CrashExit has to move into Kill(). Its result should be true only if the child is actually gone after being killed, so a stray surviving child still fails the test. The Lines() check afterwards still pins the real behaviour, which is that at most the last second of recording is lost.